In the printed recommendation, long sentences run past the right margin. The lime sentence in the Kohlrabi plan is one example; its lines can end where the horizontal rules no longer reach. Today a line is cut after a fixed number of characters, whatever the letters are. A line of wide letters therefore overruns the page edge, and a line of narrow ones wastes space.

Every line should end inside the margins, at a blank, judged by how wide the text really is in the document's font and size. The row heights and page breaks should follow from those real line counts.

Right now `TextUmbrechen(text)` works only on character positions. A text shorter than 100 characters is one line. A longer one is cut at the last blank within the first 100 characters. Each further cut looks at or before one position less than the previous cut, and the last line is whatever remains once fewer than 100 characters are left. A run with no blank is cut where its search began. None of this knows how wide the glyphs are. In the 12-point font, 100 characters of ordinary prose are wider than the space between the 15 mm margins. So the first line of the lime sentence runs to the page edge. The old test hid this because it used a run of 'x' with one blank.

I'll give `TextUmbrechen` a width in points and a font size, and have it add up per-character widths in thousandths of an em. For that I need the width table of the font the document names, for Windows-1252 characters. A character outside that set is measured as '?', which is how it actually comes out in the PDF. A tab measures zero. The walk goes forward from the start of the line and remembers the position just after a blank that follows a word. It stops at the first non-blank character that pushes the line past the width. The line then ends after the remembered blank. If there is none, the cut falls at that character, but never before the start plus one, so the loop always moves forward. Blanks are counted in the running sum but cannot by themselves push a line over. That means trailing blanks stay on the line and take no room, and joining the lines gives back the original text exactly. A blank before any word does not count as a break point, so a leading blank never yields an empty line.

Inside the document, the available width is the page width minus 30 mm, taken from the writer's font size. `zeilenHoehe` now needs the writer. A row is drawn line by line when it is 100 characters or longer, as before, or when it needs more than one line. A short text that fits still sits in its band. The page-break logic uses `zeilenHoehe`, so it follows the real line counts without further changes.

These edge cases need pinning down in the tests:
- An empty text gives one empty line.
- 76 'a' plus trailing blanks stays one line, since 76 'a' at 6.672 points each fit and the blanks add nothing.
- 77 'a' cut hard at 76.
- "b " before an overlong word breaks after the blank.
- 90 'W' splits 45/45.

I also want spot values for umlauts, typographic quotes, the euro sign, ², an arrow, an emoji and a tab.

For the real sentences, I'll gather every row text longer than 100 characters from plans of the Kohlrabi case and two variants. One variant uses the carbonic-lime sentence with a huge demand. The other adds a missing fertiliser and compost, which produces the missing-row message. I expect four sentences. For each one, the lines must join back to the sentence, each trimmed line must fit, each non-final line must end with a blank with the next line not starting with one, and adding the next word must overflow.

The Kohlrabi page test also gets a pixel check: no dark pixels between x 556 and the page edge. The long-plan fixture should use the real lime sentence, so the page-break test counts real wrapped lines.